Tests that load application icons from the freedesktop icon theme have no clean way to run today. They depend on whatever themes happen to be installed on the machine running them, so they can't check that an icon named by a desktop entry actually resolves and draws with its real pixels and transparency. The shared test helpers should be able to stand up a known system icon theme for the length of one test and then restore the environment afterwards. That keeps icon lookup tests deterministic and independent of the host.

The shared test header already gives tests a display-depth override and a WriteBitmap helper that saves a real .bmp for image loading. It has nothing for icon themes, though. Freedesktop lookup walks the folders listed in XDG_DATA_DIRS for icons/<theme>/index.theme, so any test of it today sees the host's themes. I want a scoped fixture. Its constructor points XDG_DATA_DIRS at one test-owned folder that contains a minimal hicolor theme: an index.theme declaring a single fixed 48x48/apps directory, and one PNG whose name the caller chooses. The destructor puts the saved value back.

The icon is 48 x 48. Its top half is filled with the caller's colour and its lower half is left transparent, so a test can check both colour and alpha handling from one image. I write it as PNG rather than reusing WriteBitmap's BMP, because hicolor lookup expects .png and BMP would lose the alpha. The theme has to be hicolor because that is the fallback every lookup ends in. Setting an environment variable alone is probably not enough if the Pictures code caches its search paths. So after each change I call UseFreedesktopIconThemes from platform/Pictures.h, both when entering and when leaving the fixture, to make it rescan. I still need to confirm that function re-reads XDG_DATA_DIRS every time it is called.

There are edge cases. If XDG_DATA_DIRS was unset, qgetenv returns an empty array, and restoring sets it to empty rather than unsetting it. That is probably acceptable for tests, but worth remembering. I use QFile::encodeName so that paths with non-ASCII characters survive. Tests built on this should pin down three things: the named icon resolves, its top rows carry the colour, and its bottom rows come out transparent or composited as the target depth dictates.